Today a TCP client cannot speak TLS at all. Every TLS mode (implicit, explicit, automatic) fails with a socket error, code 10045, saying the TLS network stream is not available in this build. We want these clients to actually negotiate TLS 1.2/1.3 against the configured server. Users need to be able to point the client at trusted authorities as a PEM file or a hashed folder, falling back to the system store when neither is set. They also need certificate-verification and client-certificate callbacks. A missing TLS module should still fail early with that same error code.

Right now `TclTcpClientTls::CreateTlsNetworkStream` only calls `RaiseSocketError(TlsNotAvailable, TlsNotAvailableCode)`. Every settings field, `FCertificateFlags` and `FCSP` included, is stored but never reaches a stream. The new `TclTlsNetworkStream` exists and loads its engine module lazily through `TlsApi()`. That call raises with 10045 and a reason when loading fails. So the client's job becomes building and configuring that stream. The old `TlsNotAvailable` string goes away, since the message now lives with the module loader. The certificate flag enum moves next to the stream, and the client header just includes it.

First I call `TlsApi()` before constructing anything. That way a missing or mismatched module surfaces as the socket error before any connection attempt, as the header comment promises. Then I fill the stream: `Sender` is `this`; `TargetName` comes from `Server()`; and `CAFile`, `CAPath`, `CertificateFlags`, `CSP` and both event handlers are copied over. `TLSFlags` is not translated, because the stream always enables TLS 1.2 and 1.3 and never anything older. Setting a bracketed IPv6 literal like "[::1]" as the target name would be wrong, so I strip the brackets when the name is longer than 2 characters and starts with '[' and ends with ']'. `CAFile` and `CAPath` get setters that follow the existing pattern: return early on equality, otherwise assign and call `DoChanged()`.

Tests should pin down a few things. With the module unavailable (for example, `KRV_TLS_MODULE` pointing at a bad path), creating the stream raises code 10045. A bracketed server yields an unbracketed target name. Each setting and handler shows up on the created stream. Setting the same CA value twice does not fire `DoChanged` again.